The violation check for resource levels works out how much production or consumption is still allowed by subtracting what is used from the maximum. When a maximum is unbounded, or the used total reaches or passes it, the result can be wrong. This flags LevelTooLow or LevelTooHigh when it shouldn't, or misses a real violation. The remaining amount should be computed correctly in these cases.

In applyConstraints, the level-too-low test adds m_productionMax - m_totalUsedProduction to the instant's upper max and compares it with m_limitMin. The level-too-high test adds m_consumptionMax - m_totalUsedConsumption to the instant's lower min and compares it with m_limitMax. The plain subtraction is probably the weak point. If a maximum is an infinite sentinel, infinity minus a finite used amount may not stay infinite under the number type in use. If used exceeds the maximum, the difference can have the wrong sign. Either way the bound handed to belowLimit and aboveLimit is distorted.

I want a single helper, remainingOf(max, used), that treats an infinite maximum as still infinite and handles used at or past the maximum sensibly, probably clamping rather than flipping sign. I'd use it in both tests instead of patching each expression inline. Other places in the codebase that compute max minus used the same way still need a look. Tests should pin down an unbounded production or consumption maximum with some usage recorded, with no spurious violation. They should also cover usage equal to the maximum and a genuinely unreachable limit that must still be flagged.